Stopping a stream whose server has stalled mid-download can still crash the player. A pipeline being stopped gets at most two seconds to finish the HTTP request it has under way and is then torn down regardless. If the network stalls longer than that, libsoup's souphttpsrc is stopped mid-request and now and then crashes. Dropping an engine also blocks the caller, often the UI thread, for up to that long. I want switching streams and dropping engines to never crash and never wait on a slow server, however long it stalls, including at program exit.

Today each `MediaEngine::Impl` owns its own `PipelineReaper`, whose thread runs `stop_when_settled` on each pipeline it is handed, one after another. That function pauses a playing pipeline and waits up to `kSettleBeforeStop`, two seconds, for the state change or seek to complete. Then it sets the pipeline to NULL whether or not it has settled. The engine's destructor calls `stop_when_settled` on its current pipeline directly on the calling thread, and then the member reaper's destructor finishes the queued ones and joins its thread.

The two-second bound is the bug. souphttpsrc (libsoup 3) crashes now and then when it is stopped while a request of its own is in flight, because its session thread closes the half-received response as the stop tears the session down. The wait only narrows that window. A server that stalls for longer than the bound still gets stopped mid-request. Raising the number would not fix it, since any fixed bound can be outlasted, and it would make the destructor block longer. The serial queue makes things worse: one stalled pipeline holds up every pipeline behind it.

So I want to stop only once a pipeline has really settled, with no deadline, and never on the caller's thread. `gst_element_get_state` with a zero timeout tells me cheaply whether a change is still ASYNC. A pipeline that failed after an error does not report ASYNC, so it counts as settled too. The reaper thread pauses every pipeline as soon as it arrives and keeps it in a list it owns. While that list is non-empty it wakes every `kSettleCheck` of 10 ms, stops the pipelines that have settled and leaves the rest. A slow pipeline then holds nothing else up. A request that never completes is ended by souphttpsrc's own I/O timeout. Polling is cruder than watching bus messages, but it is far simpler and the cost is negligible.

Since the engine must no longer wait for its pipeline to settle, the reaper can't be a member that the destructor joins. It becomes a single process-wide instance that is never destroyed, and an `atexit` hook calls `finish` to end its thread. A pipeline still settling at that point is kept referenced in an abandoned list rather than torn down, and the process's end frees it. An engine dropped by a static destructor after that hook runs still reaches the instance, sees `ending_` and has its pipeline abandoned. If the thread cannot be spawned, the fallback stops on the calling thread, unlocks first, and waits without a bound rather than reintroducing the crash.

The destructor hands over its pipeline and then waits for the backlog. That means waiting until the queue is empty and the thread is not mid-pass, which needs a `busy_` flag because the thread processes a batch after releasing the lock. It never waits for a pipeline still waiting on its server. This keeps a program that drops engines quickly from piling up pipelines faster than they are stopped. `wait_for_backlog` returns at once if the thread never started or the reaper is ending, so it cannot hang at exit.

The test needs a stream that stalls for longer than the old two-second wait and then recovers. The server should send 16384 bytes, hold for 2500 ms, then send the rest, and that stream should join the switch-and-stop soak with random seeks, switches and engine drops. The test server also needs enough worker threads that stalled streams do not block the next cycle's requests. What the test should pin down is that switching away from a stalled stream, or dropping the engine during the stall, never crashes.